The screenshots test is harder to read than it needs to be, and it drifts from the style of the other GUI tests. Its one slot gets a throwaway home folder through per-slot set-up and tear-down hooks and a heap-held member. The credential rows are added in a loop that re-declares its position variable on every pass. The scene table's callback type goes through a one-off alias. I want the test to read as a single self-contained scene run, tidied the same way the neighbouring tests are being tidied, while still producing exactly the same pictures.

ScreenshotsTest currently gives its `test::TempEnv` to a `std::unique_ptr` member. It creates it in `init()`, resets it in `cleanup()`, and reaches it through `env_->` in several places inside `scenes()`. Those places are the viewer log folder, the wait queue's folder, and the downloads, running and chooser folders that some scene lambdas make on demand. The comment on `init()` says the point is a first start, with nothing kept by a window before. That matters, but the hooks add nothing for it here: `scenes()` is the only test slot, so the hooks just wrap that one call.

I'll declare the environment as a `const test::TempEnv` at the very top of `scenes()` and move the first-start comment next to it. Then the member, the two hooks and the `<memory>` include can all go. Declaration order does real work here. Because `env` is the first local, it is destroyed last, after `owner`, the main window, the credential store, the queue and every dialog the scenes create. That matches today's order, where `cleanup()` resets the pointer only after the slot has returned and its locals are gone. The lambdas in the scenes table capture by reference and only run inside `scenes()`, so referring to a local `env` from them is fine. One thing I still need to check is that `makeFolder` and `root` on `TempEnv` are const members. They are called through a non-const pointer now, and a const local needs them to be const. If they aren't, I'll drop the `const` rather than change the helper.

I'm not reaching for a fixture or a shared helper that other tests could use. Other test classes in the project keep `env_` as a member because they have many slots that each need a fresh folder. Their code should stay as it is. This file simply doesn't have that need.

The credential rows are added with `store.Add(r, index)`, and the `int index = 0` is declared inside the loop body. The other credential test declares `index` once, before its loop, and I'll do the same here. `Add` probably just writes the new record's position into it, so the rows and `GetAt(0)` should come out the same. I'd still like a glance at `Add` to make sure it doesn't read the incoming value. If it does, the value it sees on later passes changes, and I need to know what that means before calling the edit behaviour-neutral.

The scenes table's `make` field is typed through `using Make = std::function<QWidget*()>`, which is used exactly once. I'll write the `std::function` type straight into the struct. `<functional>` stays, because that type still needs it. Nothing else in the struct changes: `settle`, `growing` and the order of the scenes stay as they are.

No new test is needed, since this is a test and should behave identically. What has to hold is that every scene still comes up and its picture is still written. The "folder-chooser" scene still gets its own fresh folder, and the running scene still downloads into its folder. The whole run should also start from an empty environment, with no window settings left over from an earlier run. After that, nothing from this run should remain on disk once the slot ends.